The end-to-end test of the KVM editor has a "panelsim over the FIFO backend" case, but it never runs the panelsim program. It builds the board and the FIFO publisher inside the test process and serves them on a thread. That leaves the real program untested: its command line, its start-up handshake, its image loading, its saving and its event log. I want that case to launch the panelsim executable the way the installer's run command does. The test should then check, from the program's own log and saved settings, what the panel received and what it stored.

Today, when overFifos is set, the Rig builds a FifoLink. That holds a PanelBoard, a FifoUsbPlatform rooted in a temporary dir, UsbPipes, and a panelsim::FifoPanelPublisher served on a std::thread. Because the board lives in the test process, loadPanel fills it before start() publishes. The assertions then read rig.board().image() and requests(rig.board()) directly. That exercises the publisher code, not the shipped panelsim executable. The executable's argument parsing, its startup line, its --image loading and --save writing, and its --log format could all break without this test noticing.

I'll replace FifoLink with a PanelProgram that owns a QProcess. It starts applicationDirPath() + "/panelsim" with --version, --root, --image, --save and --log, all pointing into the QTemporaryDir. The program can only get its settings from a file, so I write denseImage() to image.cfg with writeSettingsFile before starting. That means the program case holds loadPanel's settings but no registration blocks, since there's no board to call loadPanel on. I'll note that in the Rig comment. For startup, I wait up to 5000 ms with QTest::qWaitFor until a line is readable or the process has stopped. The first line must start with "panelsim: ", which the program prints once the FIFOs are up. Anything else fails with its stderr. Without this wait the pipes would race the FIFO creation. Teardown releases the pipes first, then terminates the process and waits. I don't want to kill it before the test's end of the link is closed.

There's a choice between keeping board() meaningful in both modes and making it fail loudly. There is no in-process board for the program case, so board() now fails when memory is absent. Any test that reaches for it in program mode then gets a clear error rather than a null dereference. The end-to-end test needs panel-agnostic accessors instead. panelRequests() takes the requests from the program's log or from the board. panelImage() reads saved.cfg through readSettingsFile with kKvmImageSize, or returns board().image(). To share the filtering, I'll split requests() so the regex works on a QStringList of event texts. The PanelBoard overload converts the board's events and delegates.

The log format is one "<ms> <text>" per line. events() splits each line on its first space and keeps the rest. Lines without a space, or starting with one, are skipped; that includes the empty trailing line after the final newline. The request regex still picks out "identify AA", the reads and writes, and "end", exactly as before. A missing log or a missing saved file calls fail with a message. The saved file is only meaningful after a write has been accepted. The test only reads it after the wait for completion has passed, so that ordering holds.

Other pieces have to follow. The <thread> include and the fifo_publisher include go away, and <QProcess> comes in. The build probably also needs to place the panelsim binary beside the test executable, since the path is relative to applicationDirPath(). That needs a look in the build files. The data column is renamed to panelProgram, and the row name says "panelsim program" so the intent reads clearly in test output.

The test should still pin down the same outcomes in both rows. The stored image must hold the partition name at 255+3, the four digit code and the kNone terminator at 1024+8, and the key bytes at 1280+32. The request sequence must be identify AA, then the settings reads, the writes, and the reads again. No dialogs may have been raised.